Node endpoints are spelled as raw `std::uint32_t` in every API that accepts or stores edge tails and heads: the problem, the spanners, layer building and the oracle. The width choice is duplicated everywhere, and nothing separates a node id from any other integer. Node and edge indices should have one shared, named representation, so the choice lives in one place and signatures say what they mean.

The deterministic dynamic spanner's `sync_snapshot` takes tails and heads as `std::span<const std::uint32_t>` and keeps copies in `tails_` and `heads_` vectors of the same raw type. The same spelling recurs in `McfProblem`, `build_layer`, `EdgeSpanner::rebuild`, the decremental spanner and the oracle's `best_cycle`. Each of these spans probably comes from `McfProblem::tails()` and `heads()`. Because of that, they all have to agree on the element type, or the spans stop converting. I am introducing a shared header with a `NodeIndex` alias, plus `EdgeIndex` for places like the oracle's `EdgeValue`, and including it directly wherever it is used. I am not relying on a transitive include.

This header switches `sync_snapshot`'s parameters and the two member vectors to `NodeIndex`. The implementation file's signature has to change in step. I am leaving the `std::uint64_t` edge ids and keys here untouched for now. A plain alias keeps the ABI and behaviour identical as long as it resolves to the current width. A strong wrapper type would force edits to every comparison and array subscript. Existing tests should keep passing unchanged. A compile-time check that `NodeIndex` matches what `McfProblem::tails()` yields would pin the agreement down.